In the boardtest test FiguresOfAnExactFilterEvenWhenTheTraceClips, the expected-figures table is written more verbosely than it needs to be. A named struct is declared only to be used once, and the rows are spread over many lines. It should be tightened to match the terser style of the surrounding tests, with no change in behaviour.

Right now the test declares a local struct named Row with rate, unit, rms_uv, within and db, builds a rows array of three entries, and loops over it as const Row&. The name Row is used only in that loop, so it adds nothing. I want the table to be a const array of an anonymous struct with the same members in the same order, iterated with const auto&. I'm keeping the values exactly as they are: 16000/1/4549268.0445 with 0.01, 2000/1/1943896.1078 with 1e-6, 250/0/628576.0747 with 1e-6, and the db strings "1.9", "9.3" and "19.1". The trailing comment about samples 2 and 3 sitting at the rails stays on the 250 Hz row.

The loop body reads w.rate, w.unit and the other fields by name, so it works unchanged with the anonymous type. Making the array const is a bonus, since the loop never writes to it. No new test is needed. The existing test still has to pass with identical tolerances, and that shows nothing about the figures changed.